The text-preparation helpers for the addressee and sender blocks are tied to a shared measuring-slot object and to form-control field names such as Text1, ComboFont and CheckAutoKanjiCancel. The documentation also describes them in those terms. The aim is to let these helpers be used on their own, filling just the six lines of one block. Their documentation should speak of the addressee's and sender's lines, not of slot labels, so layout code and tests can prepare texts without the whole slot collection.

Today PrepareAddresseeTexts and PrepareSenderTexts each take a whole MeasuringSlots. They reach into LabelP1 or LabelP2, loop over the size of that member, and set the font name and caption per line. The sheet fields they read are named Text1, Text2, ComboFont, ComboKeisyou and CheckAutoKanjiCancel, and the header comments repeat CheckAutoKanjiCancel and the slot names LabelP1 and LabelP2. Each function only ever touches one block of six, so handing it the full slot collection couples it to the rest of the layout for no reason. The layout code is moving toward a PreparedSheet whose addressee lines get filled directly, and that needs the helpers to accept just those lines.

I will change both signatures to take a std::array<MeasuredText, 6>& and loop over lines.size(). The sheet fields become face, addressee, sender, honorifics and kanjiNumeralsCancelled, and KanjiNumeralsOf follows. The header comments change to match: the enum note drops CheckAutoKanjiCancel, and the prepare functions talk about the six lines. The per-line rules stay as they are. Lines 1 to 3 of the addressee go through NumeralMap14 and the others get '?' replaced by '-'. The honorific joining for lines 4 and 5 and the line-break handling for lines 3 and 5 are unchanged. For the sender, every line except 3 and 4 goes through NumeralMap13. The tests should switch to a local array and still check every caption and the "@" vertical face on all six lines, in both kanji modes.